Today the item list only changes to a folder when the user presses it with the mouse in the folder tree. If the user moves through the tree with the keyboard, the list is not updated. It is also not updated when the current folder changes because a document is opened or closed, or because hidden folders are shown. The list should always show the folder that is current in the tree.

The controller currently connects only QTreeView::pressed to onTreeItemClicked, and a comment states on purpose that only presses choose a folder. Arrow keys, a model reset after a document is opened or closed, and re-filtering once the proxy shows hidden folders can all move the current index. None of them emits pressed, so the list goes stale. I will keep the pressed connection. I will also connect the view's selectionModel() currentChanged to the same handler, so every path that moves the current row goes through the tree's selection model.

A mouse press now usually fires both signals. So onTreeItemClicked probably needs a look: it must cope with being called twice for one row, and with an invalid index when the current row goes away. The list controller already skips announcing an item that is announced already, but that is a different layer. Tests should check that a keyboard move updates the list and that a press does not cause duplicate or spurious updates.